The real-window editor tests never drag with Ctrl held, so nothing checks that a Ctrl-drag of the query editor's selection copies it. Nothing checks that a drag out of the Query Review window keeps that window's line-length rule either. The wanted behaviour has three parts. A Ctrl-drag inside the editor or out to another window leaves the selection in place. A plain drag out moves it. Dragged text arrives as the editor holds it, with a no-break space kept as one. From Query Review, a drag out moves the selection only where taking it out keeps every line within the window's bound. Otherwise it copies.

The `drag` helper runs a real XDND drag: it presses on the source, moves past the start distance, and while the drag's nested loop runs it moves over the target and releases once the target has seen the drag. Every press, move and release passes `Qt::NoModifier`, and the moves use `QTest::mouseMove`, which takes no modifiers at all. So the helper can only make plain moves. The copy road cannot be reached, and I need it to test the editor's Ctrl-drag, both inside the editor and out.

I will give `drag` a modifiers parameter that defaults to none, so existing callers keep their behaviour. Every mouse event carries it. The moves switch to `QTest::mouseEvent` with `MouseMove`, because that call accepts modifiers. The alternative is pressing Ctrl as a separate key event around the drag. I think the drag probably reads the action from the modifiers on the pointer events it is given, so putting them on each event is the direct route. I am not rewriting these tests as synthetic drop events either. The point of this file is the real window-system road.

The editor test sets up "SELECT '" + name + "'\nFROM t", where the name is "Jean", U+00A0, "Dupont" at positions 8 to 19. It selects the name and presses at `pointAt(10)`. The cases are: a Ctrl-drop at `pointAt(26)` inside the editor, which adds a copy before "t"; a Ctrl-drop into another `QPlainTextEdit`, which leaves the editor whole; and a plain drop there, which leaves "SELECT ''". Each case expects exactly one drop and no host messages. Texts are compared through `QueryText` rather than `toPlainText`, because a document's plain text may not give the no-break space back as it is held. I still need to confirm what `QueryText` returns. The new test and an existing one both show a side window at the same place, so that showing moves into a small shared helper that returns whether the window was exposed.

The Query Review case rests on that window's bound. Per its other tests, lines longer than 20,000 characters are refused. The query is "SELECT 1\n", then 15,000 y's, then "\nbb ", then 15,000 y's, and `end` is 9 plus the length of that first run. Dragging out `end` to `end + 4` would join two runs into a line of 30,000 characters. That drag must act as a copy: the other window receives "\nbb " and the area keeps the query. Dragging `end + 1` to `end + 3` is just "bb", which keeps the rule and moves out. Both cases press on the first "b" so the pointer is inside the selection. I assert that the press point lies in the viewport and that `cursorForPosition` maps it to `end + 1`. Otherwise a layout that has not settled would silently test the wrong thing. I call `ensureCursorVisible` and `processEvents` twice because the long lines may take more than one pass to lay out. I hide the editor so that the review window and the side window are the only targets. The area check uses `EXPECT_TRUE` on equality and prints only the size, so a failure does not dump 30,000 characters.

The area's drag-out behaviour itself belongs to the review window's text area class, whose comment will now say that its menu Cut and Delete, and a drag out, take the selection out only where that keeps what the area takes. That code still needs to be written or checked there.

One more fix: an existing case table puts `2 + run.size()` into int fields. That is a `qsizetype` narrowing inside braces, so those values get explicit int casts.